When a file is open in the editor with unsaved edits and the user starts a new search, the program should first ask whether to save that file. Choosing Cancel must stop the search entirely and leave the edited file open and still marked as modified. Likewise, cancelling the save question when closing the window must keep the window open and must not write any settings to the per-user store. Without this, a new search or a close that the user cancelled can silently discard their edits or save state anyway.

I want both paths pinned down by tests that drive the form the way a person does. For the search path, I open a.txt from the result list, mark the editor modified, and answer Cancel to the save question. Pressing Button1 should then show exactly one more dialog, captioned "保存確認". The fName caption should still name the same file, and the editor should still report Modified. Answering No on a second press should carry the run through to the count message "1 個のファイルが見つかりました。". The file on disk should still read "old", because No means discard, not write.

For closing, FormCloseQuery with Cancel should return false and leave UserStore.Values empty. With No it should return true, and only then should settings be written. I still need to check in the form logic whether settings are saved before the save question is asked. If they are, a cancelled close would already have persisted state, and that ordering has to change so nothing is written until the close is certain. I clear the store values just before the question so the test sees only what the close itself writes.

Edge cases: the first test turns SelectFirstSearch off. That way the search does not open a file by itself, and the editor state after a cancelled search comes only from my own click. Counting dialogs before and after the click shows that Cancel ends the run before any result message appears. The bindings now wrap clicks in Guarded. That may matter for the Qt-level flows, but these tests call the models directly.